The key window still fetches its list headers and its "key archived" notice from the old numbered message table, while most of its other strings come from the bilingual text table. Both paths should use the same bilingual text source, so that each message lives in one place and shows in the window's current language.

Right now setListHeader builds the three column titles by calling messageText with MessageId::KeyListName, KeyListEmail and KeyListKey plus language_. After a successful import, importPublicKey reports MessageId::KeyArchived the same way. KeyWindow already has a text helper that takes a BilingualText and resolves it through qtText against language_, and the neighbouring handlers are moving to it too: the creation, export and password-prompt paths, and MainWindow. These two leftovers keep the file tied to the MessageId table, which the rest of the code is dropping.

I will route both through text() using the texts:: entries keyListName, keyListEmail, keyListKey and keyArchived. I still need to check that these entries exist and that their wording matches the old messages. Because setListHeader reads language_ each time it runs, the headers should still follow a language change, provided applyLanguage calls it again. That is worth checking. A test should pin down the header labels and the information text after an import, in both English and the other language.